Several scan commands each open-code the same "create the run's scanner if start-up made none" step: the ISIS status dialog, the main image window and the scan form. Keep this behaviour, but have it live in one place, so that every entry point gets the same lazily made scanner and the copies cannot drift apart.

Today ISISStatus::Command2_Click fetches run(), checks whether r.scanner is null and makes a new Scanner if so, then binds a reference to it. frmMain's file keeps the same three lines in a private scanner() helper inside an anonymous namespace. FrmScan::Command1_Click has the same check inline. Because the helper is file-local, the other dialogs cannot use it, so each one repeats the logic. I'll move the helper out of the anonymous namespace as RunScanner() and declare it in the header that already exports EntryWindowText, beside the comment on what it does. I'll keep it a free function rather than a RunContext method, since the lazy creation is a matter of how the UI uses the run.

Then the ISIS status dialog includes imaging/frmMain.h and calls RunScanner(). frmMain's call sites switch from scanner() to RunScanner(). FrmScan's acquire call uses it too. There, the r.scanner->closeSession() that follows stays valid, because RunScanner() has already made the scanner. The scanning_ guard and the cursor handling in Command2_Click do not change. A test should check that a second call returns the same Scanner and that a scanner set at start-up is kept.